The port configuration loader reaches into the control-code owner. It keeps its own table that maps each file position to a code variable and writes those globals directly. The header also exports the internal frame buffers `endstr` and `PosBuff`. The code owner should decide which file positions are codes and apply them itself. The loader should only pass each position and value along. This keeps the mapping in one place and the buffers private.

Right now `DlCfg` builds a 30-entry array of pointers to the control codes, with null at the int-setting positions. Beside it sits `intsettings`, covering `DlDelay`, `Baud`, `Size`, `Parity`, `Stops` and `NoWait`. For each successfully read parameter it stores either the low 8 bits into the code or the raw int into the setting. So the loader has to know 24 of the code globals. The frames header also publishes `endstr` and `PosBuff`, though they exist only for `DlEnd`/`DlDisplay` and `writedata`.

I'll move the position table next to the codes, in the anonymous namespace, and export one function, `setcontrolcode(position, value)`. It takes positions 1 to 30 and returns 1 only when that position holds a code. I prefer this over exporting the table itself, because exporting it would just move the leak elsewhere. The loader then loops 1 to 30 and, when the code setter declines, hands the value to `setportsetting`. I still need to check that `setportsetting` covers positions 23 and 26 to 30 the way `intsettings` did. Out-of-range positions and the null slots return 0 without writing anything. The value is still truncated with `& 0xFF`, as before. `endstr` and `PosBuff` go into the anonymous namespace and leave the header, so I must confirm nothing else uses them.

Tests should pin down a few cases:
- Position 1 sets `Eoi`.
- Position 25 sets `SelectStacker`.
- Position 23 returns 0 and changes no code.
- Positions 0 and 31 return 0.
- A value like 0x141 stores 0x41.